Pictures that the program makes itself, such as video frames, cannot be turned into an image today. Images only come from files, bundle resources or encoded data. A view that shows live video needs to hand out its current frame as an image. That frame should be inspectable and encodable as PNG like any other picture. The input is raw RGBA pixels at scale 1.

Right now an Image is built only by decoding data or files, or as a sized but pixel-less picture for caller-drawn content. Nothing lets code wrap pixel bytes it already holds. A video-style view that wants to report its live picture, and a driver that reads that picture back, have no way to get one. I'll add a static factory taking width, height and a vector of four-byte RGBA pixels. It builds an unnamed image whose size equals the pixel dimensions at scale 1, sets pixelWidth_ and pixelHeight_, and moves the bytes into pixels_. Taking the vector by value lets callers move frames in without copying.

The edge cases are non-positive dimensions, a byte count that isn't a multiple of four, and a pixel count that doesn't equal width times height. Each returns nullptr. I compute the product in size_t to avoid int overflow. A test should round-trip a small image through PNG and back with identical bytes. It should also reject a buffer one byte short, zero width, and negative sizes.